Reading a property list whose string value contains an embedded zero byte currently aborts the process inside libplist when the string is extracted. Such strings are legal in property lists. They should come back in full, zero bytes included, with no crash.

CFStringGetUTF8 calls plist_get_string_val, which hands back a freshly allocated copy of the string. That copying accessor aborts when the string holds a zero byte. Even when it doesn't abort, out.assign(text) stops at the first NUL, so anything after it would be cut off. The accessor that returns a pointer and a length avoids both problems. Assigning with the explicit length keeps the embedded zeros, and since libplist still owns the buffer, there is nothing to free.

CFDataGetBytes works on the same pattern. It uses plist_get_data_val and then frees the copy. Data has no NUL problem, but switching it to plist_get_data_ptr saves a copy and keeps both functions consistent. I keep the null-bytes fallback for empty data. A test should build a plist string containing "a\0b", check that CFStringGetUTF8 returns true, and check that the result has size 3 and the bytes are intact. A data round-trip, including an empty data value, is also worth checking.